Reading a converted surface into memory currently builds a fresh output set on every call. Callers that read many frames, such as writers that take pictures in memory, cannot reuse one buffer. They should be able to pass a set they already made and have it filled. A set that does not match the output size or format should be refused rather than silently mishandled. The CPU and Direct3D 11 converters should behave the same way.

Today CpuVideoConverter::read_surface calls create_surface_set on `out` unconditionally with the source surface's width, height, format and layout, then copies each plane row by row. The D3D11 converter does the same with an interleaved layout. Every read therefore remakes the output. A caller reading frame after frame probably pays an allocation each time and cannot keep one set around. I want an empty `out` (no data[0]) to be created as before, and an existing one to be reused only if its width, height, format and layout match exactly; otherwise read_surface returns false. The row copy already clamps to the smaller linesize, so differing pitches on a reused set are fine.

The device side needs the same create-or-check logic for the interleaved layout, so I am adding prepare_surface_copy next to it and declaring it in the shared converter header. The D3D11 read_surface can then call it instead of building its own empty CaptureDevice, and the header comment for read_surface needs updating. Tests should cover three cases: reading twice into one set, a mismatched set being rejected, and an empty set being created.